The patch-install tests simulate "another updater holds the driver guard" by forking a child by hand inside the test fixture. The child takes the guard, reports back over a pipe, and sleeps. Teardown then kills the child and reaps it with raw pid bookkeeping. The same "hold the guard from another process" setup is needed in other test files, and this copy is fragile and hard to reuse. I want that behaviour to come from the shared test-support library, with cleanup that happens automatically. The existing failure case must keep asserting the same outcome.

Today the PatchInstall fixture has a HoldGuardElsewhere method. It opens a pipe and forks. In the child it calls tavro::driver_guard::TryTake, writes one byte saying whether the guard is held, then loops on pause forever. The parent reads that byte and asserts it is 1. The fixture keeps the child's pid in guardHolder_, which starts at -1. TearDown sends SIGKILL when the pid is positive and waitpid's it. This is why the file pulls in sys/wait.h and platform/driver_guard.h. The AnotherProgramHoldsTheDriver failure case calls this method from its arrange lambda.

This works, but it is a hand-rolled process lifecycle inside one test file, and it is probably wanted elsewhere too. Any test about the driver guard needs "someone else holds it" in the same way. So I am moving it into a GuardHolder class in testsupport, beside temp_dir and scoped_env. Its constructor forks and takes the guard, held() reports what the child saw, and its destructor kills and reaps the child. In the fixture, guardHolder_ becomes a std::unique_ptr<tavro::testing::GuardHolder>, and TearDown just calls reset().

A unique_ptr fits better than a plain member because most tests never hold the guard. Construction has to be optional and has to happen inside the arrange lambda. I considered keeping a thin HoldGuardElsewhere wrapper on the fixture, but it would only forward to make_unique, so the lambda builds the holder and asserts held() directly. One catch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. That matched the old behaviour, where the ASSERT_* calls only left HoldGuardElsewhere. The test body still needs to check HasFatalFailure, or simply goes on and fails its later expectations. I'll keep it that way rather than widen the change.

Order in TearDown matters. The holder must be reset before WaitForReportPosts and before backend_ is torn down, as the kill was before. The guard is then released as early as it used to be. Destroying the holder kills the child, and the kernel drops whatever lock or resource the guard held. I need to check that GuardHolder's destructor copes with a failed fork and with a child that never reported, so that reset() on a half-built holder does not hang in waitpid. If the fork fails, held() should be false and the assert catches it.

With this gone, the file no longer needs sys/wait.h or driver_guard.h directly. signal.h and unistd.h stay, since other parts of the file may still use them, and that needs a quick look. I also align the trailing comments in FailureCase, and I brace the single-line if around EXPECT_EQ in IsNeverReportedAsSuccess. That one is there because gtest macros expand to if/else, and leaving them unbraced under an if can trigger dangling-else warnings. The comment there now says "a text for a box", since more cases than the permission one carry a message.

As for what the tests pin down, the AnotherProgramHoldsTheDriver case should still expect started=true, the "driver files are currently in use" message delivered once via ID_INSTALL_MESSAGE, no backup, and the install never reported as success. The other failure cases should be unaffected, with guardHolder_ left null and reset() a no-op. It would also be worth checking that no guard-holding child outlives the test run, so that a later test taking the guard is not blocked.